When an untrapped run-time error ends a run, the test can only check the error's wording by scraping whatever was printed to stderr. The error object the runtime keeps should carry the full, readable description (code and failing object, e.g. "run-time error 0x800A017C in Picture3"), so callers and tests can rely on it directly.

Right now the test captures stderr around the click on Picture4, stores it in err, and looks for "run-time error 0x800A017C in Picture3" there. It already asserts that rt().untrapped_error() has a value, but it only checks that the value exists, not what it says. So the message text lives only in console output, and the stored error is not verified. That is fragile: if logging wording or destination changes, the check breaks even when the runtime's state is correct.

I want the assertion to read the stored error through rt().untrapped_error() and search its contents for that same substring, printing *rt().untrapped_error() if it fails. This probably means the runtime has to store a string that carries the formatted message, and that needs checking on the runtime side. I keep capturing stderr but discard it, so the printed output does not clutter the test log. The finished() check and the counts() comparison stay as they are.